At larger font sizes or high DPI (for example a 9-point font at 144 DPI), the lines of the About box are cut off. Each line sits in a fixed one-line slot and the dialog has a fixed size. Every line (version, notice and, when there is no built-in publisher key, the unsigned notice) should be shown whole. Long lines should wrap, stay inside the dialog, and overlap neither the OK button nor each other.

Today AboutBox places each QLabel at a fixed template rectangle, 10 units high and 200 or 210 units wide, with no word wrap. The dialog is fixed at 312×55 units. When the font grows faster than the dialog units scale, a line is simply clipped. I want to keep the template positions as a minimum rather than abandon them. Each label gets word wrap and a common 210-unit column at x 40. Its height is the larger of the slot and heightForWidth for that width. Its top is the larger of its template top and the previous line's bottom plus a small gap, so a wrapped line pushes the next one down. The dialog height then grows to cover the last line's bottom plus a margin. Widening the dialog instead would crowd the OK button column at x 255, and shrinking the text would defeat the user's font choice. The unsigned line exists only when kBuiltInPublisherKey is empty, so the stacking must work with two or three lines.

The test sets the application font to 12 and then 18 pixels and builds the box at each size. For every non-empty label, the word-wrapped bounding rect must fit the label. The label must lie inside the box, clear of OkButton() and of the labels already checked. The test also expects three or two lines depending on the key, and it restores the original font afterwards.